When a spectrum read is started and then cancelled part-way through, the main window does not reliably keep what it showed before. The line table, the "Spectrum" page and the lines written by "Save lines…" should all still be those of the spectrum that was loaded earlier, and no error should be reported. Only a status message saying the read was cancelled should appear. Today a cancelled read can leave the form half-updated, so a later save silently writes the wrong lines.

The read-spectrum command probably runs in the background and fills in the form's state as it goes. It likely updates the line grid, the spectrum chart's "SpectrumSeries" and the data behind saveLinesAction while the read is still running, or applies a partial result once the cancel button stops it. A cancelled read then leaves a mix of old and new data. I want the read to build its result on the side and hand it to the form only when it finishes normally. On cancel the result is dropped, and messageStatus reports "cancelled" instead of anything going through the errors path. Resetting the form to empty on cancel would be simpler, but it throws away a good earlier spectrum the user still wants. I still need to check where the chart and table are refreshed and that the cancel path does not clear them.

The test loads argon_n2e15 first and saves its lines as the baseline. It records the table's first intensity cell and the spectrum series' point count. Then it starts the read of the shifted n1.5e17 file and cancels while CommandRunning() is still true. After the cancel it checks that no errors were raised, that the status text contains "cancelled", that the table cell and point count are unchanged, and that a second "Save lines…" writes bytes identical to the first.